The record-view tests, and a test helper that paints a red square bitmap, build TRect and TPoint values with function-call syntax. They should use brace initialization instead, so all rectangle and point values in the tests are built one consistent way. Braces reject narrowing conversions, and they keep working if these types are built as plain aggregates rather than through constructors. The checks themselves must stay exactly as strict as they are now.

Today the tests write TRect(3, 200, 243, 225), TRect(300, 20, 390, 20 + custom->Height()) and TPoint(city->Width() - 4, city->Height() / 2), and the bitmap helper fills with TRect(0, 0, Size, Size). I want each of these to become a braced initializer with the same values in the same order. The assertions compare against nav->BoundsRect() and custom->BoundsRect(), and the point feeds ClientToScreen and ScreenToClient before the pixel colour check. So the values must not change, only how they are spelled.

The one trap is the two EXPECT_EQ uses. The preprocessor splits macro arguments on commas that are not nested inside parentheses. In TRect(...) the commas sit inside the call's parentheses, so they are protected. In TRect{...} they sit only inside braces, which do not protect them, and the macro would see too many arguments. I therefore wrap each braced rectangle in an extra pair of parentheses. The TPoint is an argument to ClientToScreen, not a direct macro argument, so the call's own parentheses already protect it. The FillRect argument is not inside a macro either.

On narrowing, the arguments are literals, Size, and expressions built on Width() and Height(). These are probably int, so braces should accept them. If any returns a wider or unsigned type, the compiler will now reject it, and that is the check I want. No new test is needed: the same assertions still have to compile and pass unchanged. Other parenthesized TRect and TPoint constructions elsewhere in the tests probably still need a look for consistency.